When I import an .ics file and later export my schedules, each imported event is written out under a newly made UID. A calendar that already holds the original then sees a second, duplicate event. An imported event should go out under the UID it came with, so that re-importing elsewhere matches it and does not duplicate it.

Today format() in the icalendar code gives each memo a UID derived from its text and date through uidOf, counting repeats in a hash. Nothing remembers the UID an event had when it was imported: the parser drops it, and importSchedules only adds memos to the store. So the round trip loses identity. I'll have the parser record each memo's UID alongside it in Parsed. After a successful write, the import keeps these UIDs in a small file under the shared state folder, which I'm factoring out of syncstate. The export loads that file and passes format() a callback that returns the kept UID for a memo. The UID is passed as a callback rather than stored in the memo, so the memo store format stays as it is. If a kept UID is empty or already used by an earlier memo in the same output, format() falls back to the generated UID, so one UID never names two events. Losing the kept file only costs a duplicate, never a memo.

For the wincal test, the window test that imports an event with UID:1 and then exports should check that the exported file contains "\r\nUID:1\r\n". It also has to delete whatever an earlier run kept at keptuids::defaultPath() first, so it doesn't depend on leftover state.